While a transfer step is still running, a message box's modal loop can dispatch a second Transfer command. That command starts a new transfer on the port the running step owns, and the step then closes the port partway through the new transfer. The nested command should be ignored, so only the original transfer runs to completion and the port ends up closed cleanly.

Message boxes run a modal loop that can dispatch commands. An earlier test already checks that timer ticks during a box do not re-enter the step. The Transfer command is a separate path. If the user issues it while a box is open inside a step, it probably goes straight into starting a new transfer, even though the outer step still holds the port and will close it when it unwinds. The new transfer would then be cut off halfway. The fix needs a busy check at the Transfer command entry, probably reusing whatever guard already stops ticks from re-entering, rather than a separate flag. I still need to look at where that guard is set.

The test hooks onMessageBox. On the first box only, it calls startTransfer(window) and then tickUntilIdle(). It must pin down three things: exactly one DATABASE frame is sent, the only box text is "Transfer Complete!", and port.handle is nullptr at the end, so no stray open port remains.